The print tests that send label sheets through the CUPS spooler repeat themselves. Three tests each wire up their own "render and preview, print once drawn, exit" sequence. Two of them each hand-write the check that every printed slot holds the right label and that all other slots are blank. One of those copies assumes fifteen slots per page and thirty positions, and its failure message names only a label number rather than the page and slot. I want one shared way to do each of these, with failures that say which page and slot went wrong. The tests should keep proving the same things.

Today three test slots repeat the same block nearly word for word. Each connects to the SheetReport previewer's previewOpened signal with the test object as context. It defers to the preview window, waits until its page view has a picture, calls print, sets a flag, and clicks ExitButton. It then clicks Button9 and verifies the flag. The full-sheet test and the partly-used-sheet test also each build thumbnails of the composed labels through labelPicture. They then walk every slot on the rendered pages, pick the composed label with the least meanDifference, and require untouched slots to have no inked pixels. The full-sheet copy hard-codes 20 labels, 30 positions and 15 slots per page. The partial copy hard-codes 30 and 15 but offsets by kFirst. Both should check the same rule, so it belongs in one place.

I'll move the preview-and-print sequence into a free helper that takes the MainForm and returns whether printing happened. I'll use a local QObject as the connection context, not the test object, so the connection probably goes away when the helper returns. Then a later test in the same object can't fire a stale lambda that captures a dead local. The callers shrink to a single QVERIFY on its result.

For the slot check I want a helper that takes the rendered pages, the report, the first position and the label count. A QVERIFY inside a helper only returns from the helper and doesn't fail the test cleanly in a value-returning function. So the helper returns a QString: empty when everything holds, otherwise the first problem. The caller wraps it in QVERIFY2 with that text. The missing-label case becomes a message too ("no label composed for position N"). Slots per page come from slotPlaces(report), and the position range comes from pages.size() times that. Nothing assumes 15 or 30 any more, though each test still compares the page count to 2 first. Every slot failure now says "page X slot Y". The full-sheet test's old "label N" wording gives way to that, plus "is not blank" or "looks like label A, not B".

One ordering detail matters in the partial-sheet test. It currently takes its composed thumbnails first, then changes Edit1 through Edit3 and calls ComposeLabel, then checks the pages against the thumbnails it took earlier. The helper reads labelPicture itself, so I have to call it before those edits. Otherwise the label at kFirst + 1 would be the freshly composed one rather than the one that was printed. I'll place the call right after the page count check, where the thumbnails used to be built.

Edge cases are mostly inherited. With a count of one, the closest-match loop never runs and slot first is trivially matched. Slots before first or after first + count − 1 must be blank, which covers both the skipped leading slots of a partly used sheet and the unused tail of the last page. The comparison uses strictly less-than, so ties resolve to the lower label, as they do now.

No production code changes here; this is a test-only restructuring. The tests should still pin down the same facts. Twenty labels land in slots 1–20 across two pages with the rest blank. On the partial sheet, nineteen labels start at slot 7 with slots 1–6 and the tail blank. The print-from-preview path succeeds without message boxes in all three tests.